When the database server's machine vanishes without closing the connection, for example because it is switched off or its cable is pulled, a running statement keeps waiting on the operating system's TCP retransmissions for about a quarter of an hour. All that time the window stays frozen. The client should notice such a dead server within about two minutes. A live server running a long statement must not be cut off. A test should confirm the connection is set up this way.

Right now TConexao::Abrir connects, then sets sql_mode and raises wait_timeout. It does nothing to the socket itself, so the kernel defaults apply. With no keepalive on, a quiet link to a vanished host is never probed. Data that gets no answer is only abandoned after the system's long run of retransmissions. The fix is to configure the socket that mysql_get_socket returns, right after connecting. I turn on SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, which covers a quiet link. TCP_USER_TIMEOUT of 120000 ms covers unacknowledged data. A live server answers keepalive probes even while a long statement runs, so long queries are not hurt. That is why I prefer this to a read timeout on the client, which would fail legitimate slow statements.

Only TCP links take these options. If SO_KEEPALIVE fails, as it probably would on a local Unix socket, I return quietly instead of failing the open. The other setsockopt results are ignored on purpose. The header needs a private static ManterVigiada and a public Soquete() that returns -1 when the connection is closed, so a test can reach the descriptor. The test opens a connection and uses getsockopt to read back each option, checking the exact values: keepalive on, 30, 10, 6 and 120000.